When several shared libraries in one process each carry their own copy of the logging library, every log record is written once per copy: each copy installs a sink in Boost.Log's process-wide core, and every sink writes every record. Each record should be written exactly once, and logging should keep working when one of those libraries is unloaded.

Today ensure_sink builds a synchronous sink with format_record as its formatter, and core_additions hands it to the process-wide core. The once-only guard belongs to the copy of the library, not to the process. The core is shared, so with N copies it holds N sinks. None of them filters, so each record reaches all N and appears N times. The header comment claims "the one sink once per process", which is not what happens. I considered letting only the first copy install a sink. But core_additions removes a copy's additions when that copy goes away. If the owning library is unloaded, the other copies would lose their output.

So I keep one sink per copy and have each sink write only its own copy's records. The copy's identity is the address of a `const char this_copy` in the anonymous namespace, which is distinct in each copy. A constant attribute carries that address under copy_attribute_name. The basic_diagnostic_logger constructor adds it beside the indent attribute. The sink filter, made_by_this_copy, extracts it and compares. A record that lacks the attribute, probably from some other Boost.Log user, now passes no sink's filter, and that is acceptable. The header comment needs rewording. A test should load two libraries that each log one record and check that each line appears exactly once. It should then unload one library and check that the other still writes.